The draw-order test identifies what Game::Draw painted by comparing GL texture names. The platform's draw hook gets those names by querying the GL texture binding, and the test maps each one back to a game texture through the GL interop header. With rendering moving off direct GL onto the D3D11 layer, that bridge should no longer be needed. The test should recognise each draw by the same shader-resource-view pointers that the game hands out, so it keeps checking painter's order without any GL dependency.

Right now the fixture installs a draw hook that stores record.texture0, a uint32_t. NotifyDraw fills that field by calling glGetIntegeri_v on GL_TEXTURE_BINDING_2D for unit 0. IndexOf then walks game.GetTextures() and compares platform::gl::TextureName(textures[i]) with the stored name. So the test depends on GL being the backend, on the interop header, and on the translation from view to name. The platform side is changing. NotifyDraw now takes a ready-made DrawRecord and forwards it, and the effect code creates D3D11 shaders and samplers through the d3d11 layer instead of issuing GL calls. Nothing is left to query a GL binding, and the record should describe the draw in D3D11 terms.

So the record should carry the view bound at slot 0, which I will read as resource0, an ID3D11ShaderResourceView*. Comparing pointers directly is simpler than any name lookup, and it matches what GetTextures returns. I am not keeping a GL name in the record, because that would tie the hook back to a backend the code is leaving. The drawn vector becomes a vector of view pointers, IndexOf takes a view, and the interop include goes away.

One edge case matters. A draw with no view bound, or with a view the game does not own, gives -1 from IndexOf, exactly as an unknown name did before, so the order assertions still catch stray draws. I still need to check that whoever builds the DrawRecord fills resource0 from the PS slot-0 view at draw time. The test should pin down the fixed painter's order and the optional parts appearing only when they are due, all expressed as indices into GetTextures().